When BENCH_RETIMER_DUMP and BENCH_RETIMER_EACH are both set, the benchmark prints every member/fraction PSNR line twice: once from the image dump and once from the per-item report. The output should have each line only once. Dumping should just write the images. Printing the PSNR lines should be left to the per-item option, so that logs stay readable and easy to compare.

Right now `dump` takes the three PSNR values pn, pm and pe. After writing the `_want.pgm` and `_err.pgm` files it prints a line "%s member %d t %.2f: Nearest …, Rolling Mix …, Motion Estimated …". In `main`, the same loop calls `dump` and then, if `each` is set, prints an identical line. With both options on, every item is reported twice. Dumping alone also turns on a per-item report, which is not what the dump option is for.

I could keep the print in `dump` and suppress the one in `main` when dumping. That would tie two unrelated switches together. The cleaner fix is to make `dump` purely about files. I'll drop the pn/pm/pe parameters and the printf from `dump`, change the call site to `dump(family, member, t, want, e)`, and update the header comment so it says BENCH_RETIMER_EACH is what prints the PSNR. `dump` still returns early when the variable is unset, and the averages (sn, sm, se, count) are computed as before. pn, pm and pe are still used by the accumulation and the `each` print, so nothing becomes unused. To check it, run with both variables set and confirm exactly one line per member and fraction. Then run with only the dump variable and confirm no per-item lines appear but the PGM files are still written.